When a record is opened with a view template, its saved formula channels are rebuilt one after another, and nothing checks up front whether they will all fit in memory. On a large record this can get part of the way through, leaving a record that opens with some of its template channels missing and looks complete. Before making any of them, the whole set should be measured against the available memory, or against a configurable budget. If it doesn't fit, the user is told once and none is made. The making should also report its progress and be cancellable.

Today CreateSavedChart(const IniStore&) walks the keys of the ChartCreate section. For each key it reads the saved chart, says "График … не создан" when the entry cannot be read, and otherwise builds the channel, catching any exception from that one channel so the rest carry on. Each channel is allocated as it goes, so memory trouble shows up in the middle of the loop. The per-channel check in MakeFormulaChannel only protects one channel at a time. It cannot stop the set from ending up half made.

I want all of them or none. I'll split the loop into two passes. The first reads every entry into a vector of optional SavedChart and adds up the bytes each readable one will need: the host's SampleCount times FormulaChannelBytesPerSample. The angle flag I pass to that depends on whether formulaAngle is non-empty. If there is no host, the sample count is zero. Then CheckMemory compares the total against memoryBudget_ when it has been set, or against AvailableMemory() when it is zero. On a LoadError I say the reason plus "Формульные каналы шаблона не созданы." once, as an error, and return before building anything. The second pass is the existing loop, working on the stored results, so unreadable entries are still reported and skipped in file order. I'll keep the key list so their names stay in the message.

I considered leaving everything to the per-channel check, since that code already pushes that way. But it fires after earlier channels exist, which is exactly the partial state I'm trying to avoid. A single check up front is cheap because the sizes are known before any computation. The per-channel check can stay as a second guard. SetMemoryBudget exists mainly so tests can force a refusal without depending on the machine. I should probably confirm that CheckMemory throws LoadError and nothing else.

For progress, I'll add a MakingProgress callback, defaulted to empty on both overloads. It is called before each channel with (i, total) and once at the end with (total, total). It is called outside the per-channel try, so a throw from it stops the making rather than being swallowed as one channel's failure. The session uses this to throw LoadCancelled when cancelled_ is set. Two details: the progress calls come only after the memory check passes, so a refused set reports no progress at all. And an empty section still gets the final (0, 0) call.

Tests should pin down three things. First, with a tiny budget and a template of valid channels, no formula channel is created and exactly one error message is said. Second, with enough room the existing behaviour holds: I0 is made, and the missing source is reported. Third, progress sees every index and then the final total, and cancelling from the callback stops further channels from being made.